Control-array labels on the main menu get object names like "lblStatus(2)", while other forms name their array members differently (the setup page uses names such as "optAutoPrint_1"). Array controls should follow one naming convention everywhere, so tests and lookups can find them the same way on every form.

Today the main menu constructor builds each status label's object name by hand, concatenating "lblStatus(" with the index and a closing parenthesis. The setup page's option buttons are already looked up by names like "optAutoPrint_1", and the About page's "Label2(1)" lookup is moving to "Label2_1". So the parenthesised form is the odd one out, and each form that formats its own names invites drift. I'd rather route the name through a shared ArrayControlName helper that takes the base name and index than patch the string in place, so the underscore convention lives in one spot.

The helper has to produce "base_index" exactly, and every form that still formats names itself needs a look. Tests that query "lblStatus(2)" or "Label2(1)" must change to "lblStatus_2" and "Label2_1". The main menu test should pin that "lblStatus_2" carries "Deflection Sensors: ".